The table destination options cannot say whether they are complete enough for a session to run. The destination page needs a short prompt naming the first missing item, or nothing when everything is filled in, so users know what to fix before starting a load.

Today TTableDestOptions holds DestTable, LoadType, UpdateKey, SaveToSql and SaveToSqlFile, but nothing turns them into the message the destination page shows. I want one const method that returns the first gap in a fixed order. The order is table name, then load type, then the update key (needed only for Update or Upsert), then the SQL file name when SaveToSql is on. It returns an empty string when nothing is missing. Trimming each field treats whitespace-only input as missing. Giving only the first gap keeps the prompt short and the order predictable, which a list of every problem would not.

The test in the session factory suite should pin one case per message. That means an empty table with a valid load type, an empty load type, and Upsert with no key. It also needs Update with a key but SaveToSql set and no file name. A Replace load with no key must come back clean, to show that the key rule applies only to Update and Upsert. The header comment should list the exact strings, since the page depends on them.